The main window is only a shell today. It has a title in the chosen language and quits when it is closed, but it has no menu. It ignores commands and keys, paints nothing of its own, and has no access to the program's disks or other shared data. The window needs to become the real hub of the program. It should carry the relabelled main menu and forward menu commands. It should paint the current screen and repaint when a key is pressed. On opening it should record the start time, load the about picture, place the pointer and note the highest disk present. Everything should run on one state object that tests can build themselves.

At the moment the window procedure handles only WM_DESTROY, where it posts quit, and hands every other message to DefWindowProcW. createMainWindow takes an instance and a language flag. It registers the class and creates the window with no menu and no creation parameter. Both titles are hard-coded constants, and the message loop sits in WinMain. Nothing connects the window to the disks, the texts or any other data the program needs. So the procedure has nowhere to keep a menu handle, a bitmap or a screen mode, and there is nothing for command handling or painting to work on.

I want one AppState that lives for the whole run and is reached through the window. The window procedure needs it from the first message it gets. I'll pass &state as lpCreateParams, store it in GWLP_USERDATA on WM_NCCREATE, and read it back with stateOf on every message. Any message that arrives before it is stored goes to DefWindowProcW. That means no globals, and a test can make a window on a state it built itself, which is what the shell fixture needs. createMainWindow therefore takes the state. It fills in the instance if the caller left it empty, loads MENU1 and relabels it, and takes the title from state.texts.titleText once selectTitle has run. mainWindowTitle keeps working by asking the paired text table instead of using the removed constants. If CreateWindowExW fails, the menu belongs to nobody, so I destroy it and clear the handle.

WM_CREATE is handled in onCreate. It stores the window handle and reads the current folder for the status bar, then creates the status bar. It writes the start time as "YYYY.MM.DD  hh:mm " with snprintf and copies exactly startTimeText.size() characters, so the terminating null is not copied and the array keeps its trailing blank. It loads the about bitmap and moves the pointer to client point (228, 38). It finds the highest disk present and marks the current language in the menu.

Finding the highest disk is the delicate part. markHighestDisk goes from '7' down to '0', identifies each number, and stops at the first one that is present, setting only that disk's flag. Identification writes into a local InventoryState probe rather than state.inventory, so the disk screen's inventory stays as it was built. When there is no disk system, the flags stay cleared.

Keys have no commands bound to them. WM_KEYDOWN invalidates the window so the current screen repaints, and WM_KEYUP is swallowed. WM_PAINT goes to paintMainWindow, and WM_COMMAND passes LOWORD(wParam) to onCommand. On destroy, onDestroy deletes the bitmap and clears the handles. The menu handle is only cleared because the window destroys the menu along with itself. Then it posts quit. The message loop moves here together with runMainWindow, which shows the window normally whatever show mode was asked for. WinMain then just builds the static state and calls start-up.

The existing window test should switch to the shell fixture. It should check that GetMenu(window) equals state.mainMenu, that aboutPicture is loaded, that startTimeText has the digit-and-separator shape and a year that matches the local clock, and that the cursor sits at client (228, 38) converted to screen coordinates. It should also confirm that destroying the window still ends the loop with code 0. The class name, style, size and the title in each language should stay as they are.